After a fly-over fix, a turn can end far from the next fix. The built path then cuts straight across to that fix and leaves a gap of about 0.33 nm after the fly-over. One plan shows it: a -133 degree turn onto a 5.2 nm leg, after a fly-over fix 1.5 nm past the one before, at 461 kt in an 88 kt wind. The path should run on with no gap, every leg should have a length, and each path should end within the longest lead of its fix. That is what the other turns already get.

In buildLeg, when there is no room to rejoin the leg, the leg is not aimed at its fix, and a turn follows the fix (goesOn), the path ends where the turn in passes nearest the fix. For that it uses cutTurnInNearestFix, and it hands that turn on as next.turn. When no turn follows the fix, cutTurnInNearestFix is never called. The path cuts across to a last fix that is too near to rejoin its leg. After a fly-over fix this also leaves a gap.

I plan to treat that no-turn-out case the same way: call cutTurnInNearestFix there as well, so the path ends where the turn in passes nearest the fix. I still want next.turn set only when goesOn holds, because with no turn after the fix there is nothing to carry into the next leg. Setting it unconditionally looks simpler, but it would hand a turn to a leg that should not have one. Whether a null result from cutTurnInNearestFix in the new case falls through to the old branches as before still needs a look.

In the test of legs after turns that end far from their fix, I'll add this plan as a row: the fly-over fix at -15 degrees and 1.5 nm, then -133 onto 5.2 nm, at 36418 ft, 461 kt, 88 kt. I'll extend the comment to describe the fly-over gap. Besides zero Length, Gap, Radius and End breaches, every row should also count zero GapAfterFlyOver breaches. That also checks the rows already in the test for the fly-over gap.